When the application's style sheet is in force, the customer master, item master, inward entry and delivery challan forms do not show the font their designer form sets. Some texts, such as list headings and combo-box pop-ups, fall back to a different type. Headings can also be cut off, because column widths are fixed numbers that ignore the bold heading text. Every text on these forms should show the designer's font, and every column should be at least as wide as its heading, so the forms look consistent and stay readable.

Today each form calls setStyleSheet(formStyleSheet()) on itself, and in inwardentry that happens before setupUi. Under the application-wide style sheet this probably lets the style's font win over the font set in the .ui file for some children. Headers, whose viewport does not take the table's font, and combo pop-ups are the likely cases. The old headerInTableFont workaround copied the table font onto each header item, and that only patched one of those spots. I want a single helper, applyFormStyleSheet, that each form calls after setupUi so the designer font is known. What it does to carry the font through still needs a look, and the challan form probably needs the same call.

Column widths are hard-coded, for example 120 or 200 in inward entry and the per-column widths in setupMasterTable. A bold heading in the designer font can be wider than that. Rather than enlarging the numbers, I take qMax of the given width and header->sectionSizeHint. First I call ensurePolished on the table and the header, so the hint is measured with the final font and not the pre-style one. Hidden columns are skipped in inward entry, and stretch columns in the master setup keep their stretch mode. This replaces headerInTableFont, which then goes away.

The test opens each of the four forms through its menu action with the application style active. A long customer name is added first so the lists and combos hold a wide entry. The test checks that every widget shows Times New Roman, which is presumably the designer font. For every QTableWidget it also checks that no table part uses another font and that no header section is cut.